Printing to a PDF file writes into a temporary file beside the chosen one and only then takes its place. If the program crashes mid-print, that temporary file stays in the folder for good, and nothing ever cleans it up. Also, when a printout to file fails, callers learn only that it failed, not why. So a full disk cannot be reported to the user by name, with the chosen file mentioned. Leftovers from crashed prints should disappear on the next print to the same file, without touching files another running copy is still writing. Failures should carry enough detail to tell the user what happened.

Today `FilePrinter` carries two plain strings, the target and the temporary name from `reserveTemporaryFile`, and its destructor deletes the temporary if it is still owned. `finishPrintJob` takes the temporary out of the printer before `job.reset()` and checks that the printer state is neither `Error` nor `Aborted` and that `printedFileWhole` agrees. It then calls `putInPlace(temporary, target)` and keeps only `.ok`; otherwise it calls `QFile::remove` and returns `false`. Two things fall out of that. A crash between reservation and rename leaves a "<target>.XXXXXX" file that nobody recognises later. The bool throws away whatever the write helpers knew about why it failed.

The file-writing side now names temporaries "<target>.orvantis-XXXXXX.tmp" and holds an exclusive `flock` on each for as long as it is being written. The next write of the same target then removes those leftovers that nobody holds. That only works if the lock lives exactly as long as the reservation, and two strings cannot express that. So the printer needs to own an object, the new `ReservedFile`, that holds the temporary's name and lock and removes the file in its destructor when neither `putInPlace` nor `discard` was called. `FilePrinter` shrinks to holding a `std::unique_ptr<ReservedFile>`. Its own destructor, the deleted copy operations and `target()` can all go, because ownership now carries that meaning.

Order matters in `finishPrintJob`. The reservation has to be taken out of the printer before `job.reset()`, since destroying the printer closes the PDF, and the lock must outlive that close so that another copy cannot take the file for a leftover in between. Once the printer is destroyed, a whole printout goes through `reserved->putInPlace()` and anything else through `reserved->discard()`. Both return a `FileWritten`, so `finishPrintJob` returns that type instead of `bool`. `discard` also probes whether the disk was full, because the printer never says why it stopped. A job that is not a `QPrinter` returns `{true, false}`, and a printer job without a reservation returns `{written, false}`. In `startPrintJob`, an empty `name()` still means no job, as before. The `QFile` include is no longer needed.

Other code has to follow. The services interface, `QtServices` and the test fake all change the signature of `finishPrintJob`. They also gain `printFile()`, which returns the chosen output file name when printing to file and "" otherwise, so callers can put it into a message such as the disk-full one. The callers of `finishPrintJob` that test a bool probably all need updating to read the result's fields, and I still need to check each of them.

Tests should pin down several behaviours. A failed or aborted printout leaves the target byte-identical and no temporary behind. A whole printout replaces the target. A leftover with the program's temporary pattern and no lock is removed by the next print to that target. A locked one, or a file with a similar but different name, stays. A discard on a full disk is reported as such.